While a requester (a message box, a file or input request run by a helper program) is open, the script's wait for its answer wakes every few milliseconds to check for an answer and pump events, even when nothing has happened. The player burns CPU for as long as the box stays up, and an answer is only noticed at the next tick. The wait should sleep until something can actually have changed: the helper wrote or exited, host messages or a timer arrived, or a break or quit came. Breaks, quits and close requests must behave as they do now.

Today AwaitAnswer loops on backend->poll(pending, ZV_REQUESTER_POLL_MS). Every pass either pumps events (when request->pumpsEvents is set) or checks for a break or quit, and on an end it closes the requester and returns. A final RequesterPump runs only when the answer came. The backend's own 10 ms poll is the only thing pacing the loop, so a requester left open for a minute means thousands of wake-ups. The event waits already sleep through WaitForSignals, which wakes on host messages, timers and breaks. The requester wait does not use it because it has no way to be woken by the helper's output.

My plan is to let that output wake the wait. When the requester pumps events and pending->fd is valid, I allocate a signal with AllocSignal(-1) and register the descriptor for POLLIN through WatchDescriptor. Each pass then blocks in WaitForSignals(L, outputMask), and after waking, backend->poll runs with a 0 ms timeout. With no descriptor at all, WaitForSignals(L, 0) still covers host messages, timers and breaks, so that case also counts as watched. I could simply lengthen the poll interval instead, but that makes answers slower without removing the spinning. I keep the 10 ms poll as a fallback when no signal is free, when the watch cannot be set up, or when WaitForSignals returns 0 because the system layer is closed.

A requester that does not pump events must not sleep on the host's messages. Nothing reads them, so they would wake it over and over. For that case I call SleepForDescriptor on pending->fd with the same 10 ms bound. As I read it, that sleeps on the output and the main task's signals only, though I still need to confirm exactly what it waits on. On the break and quit path the early return has to become a break out of the loop, so that the unwatch and FreeSignal run on every exit. An ended flag keeps the old rule that the final RequesterPump is skipped when the wait ended that way.

A test should check four things. With a pumping requester left open and idle, the loop should not cycle every 10 ms. An answer should be picked up as soon as the helper writes or exits. A break or quit should still close the box and end the run. Across repeated requesters, the signal should always be freed and the descriptor unwatched, so that signals do not run out.